The memory-measuring tool reports only one peak for loading a subtitle file, taken after the whole load is done. That makes it impossible to tell whether the high-water mark comes from reading and classifying the file's lines or from building the timing table. I want the report split into those two phases, showing resident and peak memory after each one, so that optimisation work can aim at the phase that actually costs memory.

Right now peakMemory calls classifyAndLoad in one step. It then prints the file size, the entry count and the resident memory held after the load, and finally prints VmHWM minus idle as the overall peak. Because classification and parsing sit behind a single call, the VmHWM reading blends both. So the number says nothing about which phase drives it. To separate them I need to do the two steps myself. I'll call detectSubtitleFormat to fill a scratch QStringList and get a FileKind, then look up the SubtitleFormat through subtitleFormat(kind), treating a null result as the classifier refusing the file. I'll print the candidate line count plus held and peak memory at that point. Then I'll move the scratch list into format->parse with default LoadSettings and print the table size and held memory afterwards. Moving the list matters: a copy would keep the lines alive twice and inflate the numbers I'm trying to measure.

A small lambda that converts kilobytes above idle into MB keeps the arithmetic in one place. I'll also make size a double, since it is only ever used in division. The counts are cast to qint64 and printed with %lld to match the type. It still needs checking that this sequence does the same thing as classifyAndLoad, so the figures describe the real loading path.